The no-display start-failure test builds its own throwaway home folder by hand with mkdtemp. It removes that folder only on the last line, so the folder is left behind whenever an assertion stops the test early. This test should share the private-home helper the other tests use, so cleanup always happens and the setup lives in one place.

Today WithoutADisplayTheProgramEndsWith101AndAMessage makes its home folder with mkdtemp on a /tmp pattern. It calls fs::remove_all only at the very end. Any fatal failure after the ASSERT_NE returns early and leaves the folder on disk. The private-home class that the host tests use already removes its folder in its destructor. That class is now moving into its own header, support/private_home.h, so a test like this one can include it without pulling in the host helpers. I'll construct an orvane::test::PrivateHome as a const local, take root() as the home, and drop the manual cleanup.

One side effect needs a look. The helper also sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in this process. This test copies environ into the child's environment, so the child probably inherits those values now, and the loop's handling of them should be checked. The debug.log absence check under home/config/Orvane/Terminal should still hold.